The open-file write path has its own loop for pushing a buffer out in full, retrying when interrupted. Other file-writing code probably needs the same loop. Writes should share one behaviour so every path finishes or reports errors the same way.

Today OpenFile::write takes lock_ and loops over ::write until the whole span is written. It retries on EINTR and turns any other errno into file_error("write", path_, errno). On success it returns the count it gathered, which can only equal data.size(). The same write-everything-or-fail logic is probably wanted wherever whole files are written. A second hand-written copy could drift, for example in how it treats EINTR or which errno it keeps.

So I'll move that loop into a small helper that takes the descriptor and the span and returns 0 or the failing errno. OpenFile::write keeps the lock and its error wording, and returns data.size() once the helper reports success. An empty span should still give 0. Other writers should call the same helper, which I still need to check. A test should confirm that a large buffer is written in full with the right byte count, and that a failing descriptor's error names the file's path.